The function definitions in this file open their brace on the same line as the signature, while the project's other function definitions are moving to a brace on its own line. The file should follow that style so that formatting stays consistent and the formatter produces no churn.

In this testing header, referenceSanitize and referenceMentionsError both put the opening brace at the end of the signature line. The same style mismatch shows up across the project. Free functions, member functions, static helpers, templates and main all get the same treatment. Lambdas such as the one in DisplayError::from keep their braces inline. So the rule is about function definitions, and probably comes from the formatter's configuration for that case. That setting may still need a look.

The change is purely textual. For each definition I move the brace onto its own line and leave the body as it is: the regex pieces space, word and code, and the words list all stay untouched. Behaviour does not change, so no new test is needed. The existing checks that compare the fast scanners against these reference functions should still build and pass. Running the formatter in check mode afterwards should report nothing for this file.